The reliability end-to-end tests set up their own emulator, work directory, settings file and gcebackup runner, duplicating the shared gcebackup test fixture. They should run on that shared fixture, but it lacks what they rely on. It deletes the work directory even when a test fails, losing the state and store needed to diagnose the failure. A test cannot run gcebackup with a credential other than the emulator's. Its default run timeout is shorter than the reliability tests use. Its header comment is long and ties it to a JSON helper it no longer needs.

The shared fixture builds a fresh temporary directory, writes a settings.ini that polls operations without the one-minute pause, starts an emulator with EmulatorArgs(), and gives every run a fixed set of options through CommonArgs. TearDown always removes m_dir. CommonArgs takes a json flag that can drop --json, and Run passes that flag through, with a default timeout of 240 seconds. Parse hands off to ParseStdoutJson from RunJson.h. The reliability header has its own ReliabilityE2E class doing nearly the same: mkdtemp, the same settings, an emulator with "--demo-data-mib 4", an m_credential member, a Run with a 300-second default, and a TearDown that keeps the directory when HasFailure() is true.

I want that class gone and the reliability tests built on GcebackupFixture. The duplication is the cause. Every difference between the two is something the shared fixture has to take on, or the reliability tests have to give up. Keeping the directory on failure is worth having everywhere, because after a failed run the state and store are what I need to look at. So TearDown removes m_dir only when !HasFailure(). The cost is leftover /tmp directories after failures, and I accept that.

The credential is the harder part. The reliability tests keep their own m_credential, probably so some of them can pass a wrong or changed one. I add an m_credential member to the fixture. CommonArgs uses it when it is non-empty and falls back to m_emu->credential() otherwise. Because the fallback reads the current m_emu at call time, a test that replaces the emulator still gets the right credential without doing anything. A test that sets m_credential and then replaces m_emu keeps its own value, which is what it asked for. I also add a small StateDir() accessor, so tests that read replication or job state files stop building m_dir + "/state" by hand.

I drop the json flag from CommonArgs and Run. It made the option order depend on an argument, which made "change an option by its index" fragile. Without it, the value of --endpoint sits at index 1, and the comment says so, for tests that point a run somewhere else. The flag removal needs a check across the project for callers that pass json=false or the fourth argument to Run; I expect none, but I have to confirm. The default timeout goes from 240 to 300 to match the reliability suite. Parse becomes a local try/catch that adds a failure with stdout and stderr and returns an empty object. That removes the RunJson.h dependency, though I should check whether anything else still includes that header before anyone considers deleting it. The long usage comment shrinks to a short summary, since the members speak for themselves.

Other suites follow. The backup suite's Backup helper should take an onTick and pass it through Run with 300 seconds, so timing-driven tests can interrupt a backup. The replication suite should use Parse instead of a bare json::parse, so bad output becomes a test failure rather than an exception. The reliability header then includes only GcebackupFixture.h plus what its fingerprint helpers need.

A test should show four things. A default run still passes --json and the emulator credential. Setting the credential member changes only the value at the --credential position. A failing test leaves its directory in place while a passing one removes it. Parse on non-JSON stdout reports a failure and does not throw.